The rotated blit onto display surfaces is checked in every pixel format only at two fixed offsets, where each destination pixel takes one or two hand-written taps. The real walk is never exercised per format: real angles, rotation centres, source rectangles, clips and edge coverage, and the additive and coloured blends from palette sources. I want whole-surface checks across all formats, driven by seeded random blits. Every pixel the walk touches should hold its loop's formula value, and every other pixel should stay unchanged. The per-pixel formulas should live in one reference that the surface and memory-image tests both use.

Today the surface loops test carries its own `Loops` struct. For one destination pixel it writes out the formula from the channel sums and the coverage of the taps. Additive mode saturates each channel against the format's bit width. Coloured normal mode scales the sums by the colour channel plus one and keeps the destination scaled by 256 minus the coverage. White normal mode has fast paths for standard 565, standard 555 and standard 32-bit, and a generic fallback for everything else. The only test that uses it, `WriteTheirFormulaValues`, goes through `BltAtFloat` at x of 2.0 or 2.5 on a 5×3 source. It builds the two taps by hand, with weights 65534/0 or 32766/32768. So the formulas are checked, but the geometry of a rotated walk is not checked per format.

The gap is the walk itself. Which pixels get visited at a real angle, how clipping and source rectangles trim it, and what partial coverage appears at the edges. These are the places format-specific loops could go wrong without the current test noticing. Writing out taps by hand for arbitrary angles is not practical. The reference has to produce, for a given blit, the list of destination pixels together with their sums and coverage. That part is independent of the surface format and can be shared with the memory-image rotated test, which works from the same sample structure.

So I move the pixel formula out of this file into a shared surface reference, keyed by the format, and call it from both the old and the new test. The old test then no longer needs `<bit>` for popcount and countr_zero. I also rename `kRotatedSource` to `kSource`, since the file now holds more than one kind of test. The new test draws 60 random blits for each blend kind from a generator seeded by the kind. The kinds are normal white, normal coloured, additive white and mode 2 coloured. Each set runs from both a true-colour and a palette-reduced source. It gets the samples from the format-free rotated reference and applies the per-format formula to each one. I could instead extend the hand-written tap approach to a few more angles, but that copies the walk into the test and would still miss clip and rectangle combinations.

Some details need care. The colour alpha that scales the tap weights applies only in normal mode with a non-white colour, so I pass 256 in every other case. Before each blit I fill the destination with sample pixels masked to the format's colour bits, so unused bits cannot differ between the surface and the expectation. The palette source is compared against the original image. The image uses 48 sample colours, which should probably survive `ReduceToPalette` exactly, but the assertion on that call at least catches a failed reduction.

For failures, a whole-surface equality that reports the first differing pixel is far more readable than dumping 48×40 values. I also describe the blit, colour and mode in the message so a failing seed can be reproduced. The lock count must return to zero after every blit.

The test should pin down two things for every format: each pixel the walk keeps carries its loop's formula value, and every other pixel is left as it was. A final check that more than 5000 samples were drawn in total guards against a reference or generator that quietly visits nothing.